When the release tool's verify command accepts a signature, it prints its confirmation in English ("signature good", with "(hotfix …)" for hotfix packages), while the rest of the tooling speaks German. The confirmation should read in German so that operators see one consistent language.

The verify branch of pivreltool has two success paths. For a hotfix package it prints "signature good (hotfix <canonical name>)". For a plain signed file such as an index it prints "signature good". Failures already go to stderr with the "pivreltool:" prefix and the error's own text, and I leave that alone. The translation is "Signatur gültig" and "(Hotfix …)". The canonical name from hotfixCanonicalName keeps the same form. The exit codes stay the same. The text holds a non-ASCII "ü", so I write it as UTF-8 to std::cout, and I expect the source is UTF-8 so the bytes come out right.

Tests match this text, so they must change at the same time. The tool tests compare the whole output of verify for both the index and the hotfix case. The update-walk test searches for the hotfix line. The tests should pin the exact German strings in both cases, and the exit status 0 where it is already checked.